Source files across the project, including the P64 container reader, call the fmt library's formatting function directly and include its header themselves, so that library is wired into every translation unit that builds a message. We want all message text to go through one project-owned formatting entry point instead. Then the choice of formatting backend sits in one place and can change without touching dozens of files. Every message the code produces (error refusals, evidence lines, test expectations) must read exactly as it does now, with the same hex widths, numbers and escaped braces.

Right now this file includes the fmt library's header and builds every formatted refusal and evidence string with fmt::format. That covers read_failure, the header, version, flag and stream-size checks in p64_scan, the per-chunk checks, the four evidence lines, the pulse-decoding refusals in p64_decode_pulses, the prologue checks in p64_decode_track, and the three small statement builders at the end. Other sources and tests do the same: the container loader, the claimed-source reader, the medium device and the qcow2 tests. The result is that fmt is a direct dependency of each of those files rather than of one.

The need is structural rather than a behavioural bug. As long as every file names fmt::format, any change of backend, such as moving to the standard library's formatting or pinning one fmt configuration, means editing every call site again. I want a single header under common/ that exposes one formatting function. Every caller includes that header and nothing else for formatting. How that function forwards to a backend then lives in one place.

I could keep fmt and hide it behind a macro, or add a using-declaration per file. A macro hides the call from tooling, and a per-file alias still leaves each file including fmt and tied to it. A named function in a project header is the plainest option, and call sites change only by name. I'll also drop the now-unused fmt include from each converted file, so nothing still leans on it by accident.

The risk is in the format strings, because they must render byte-for-byte the same. Several use the {:#010x} spec for version, flags, checksums and strength values, and the wrapper has to pass specs through untouched. The medium device and capture debug strings use {{ and }} to emit literal braces. P64_SIGNATURE is a character array formatted as text. The half-track index is a std::uint8_t, and it has to keep printing as a decimal number, not a character. Whatever backend sits underneath needs checking on that point. Arguments include std::string_view, std::string, std::uint64_t, std::size_t from vector sizes and a literal string "c1541". Format strings are probably still checked at compile time if the wrapper forwards a checked format-string type, and I'd like to keep that rather than fall back to runtime parsing.

Beyond this file, each source that currently includes fmt's header needs the same treatment. That includes the container loader, the claimed-source and medium-device code and the qcow2 tests, which build their expected Error values with the same formatting. The build definitions probably need a look, so the new header's translation unit, if it has one, is linked where needed. I'd also check whether fmt can leave the link lines of targets that no longer use it directly, and I should search the project for any remaining fmt:: uses before calling this complete.

Tests should pin down that the text is unchanged. The qcow2 chain refusals already compare full error messages, so they cover path interpolation. For this reader I'd want cases that hit the hex-formatted version mismatch and checksum mismatch, where the zero-padded, 0x-prefixed ten-character width has to survive. A duplicate-half-track or oversize-chunk case would show the index printed as digits. A direct check of the brace-escaping debug_string would cover the literal braces.